When k and epsilon (or omega) are solved with QUICK, the fixed face weights can drive a cell toward a negative k. This happens under a box hung across a meander. The cell below the box's last cross-section passes its water to the wake, where k is about ten times higher. The outflow face then takes k that the inflow never brought, and the cell is held at the floor of k. On the three-bend meander the residual of k stays near 0.23 through 3000 iterations and the run never converges. Face values of the positive turbulence quantities should stay bounded, so these runs converge and keep k above its floor.

Today the 13-point QUICK assembly fixes the weights on every face. The upwind cell gets 0.75, the downwind 0.375 and the far upwind -0.125, whatever the field looks like. Those weights are fine for velocities. For a quantity that must stay positive they break the convection boundedness criterion of Gaskell and Lau. In the normalised value t = (phi_C - phi_F)/(phi_D - phi_F), QUICK's face value 0.75 t + 0.375 exceeds the bounds at the foot of a steep rise, at a peak and in a trough. At the foot below the box, the face carries 0.375 of the rise in k. That sends out more k than came in, and the row asks for a negative k.

I'll declare a FaceWeights struct and a QUICK_WEIGHTS constant in the header, plus a function bounded_face_weights. It computes t from last iteration's values. Outside 0 < t < 1 (peak, trough, or a flat line where the span is zero) it returns pure upwind. Inside that range it clamps the scheme's face value between t and min(1, 3t), which is SMART. I also need bounded_quantity(), which returns the field of the equation being assembled when that is k or epsilon, and nullptr otherwise. quick_face then takes the line's four values, or nullptr to keep QUICK's fixed weights for the velocities.

The obvious way to apply the clamp is to keep a weight on the downwind cell. I'm not doing that. That weight jumps as a face moves between branches of the bound. On the bundled channel with a pier, those jumps kept k and epsilon oscillating. Instead I'll write the bounded value as phi_C + s(phi_C - phi_F), with weights 1+s, 0 and -s. The value is the same, but the weights move with t continuously: s = 2 where t meets 1/6 and (1-t)/t where it meets 5/6. Every row also keeps a centre coefficient of at least its outflow. A converged field gets the bounded values either way. Where the far upwind cell lies behind a wall or box face, the fold of second neighbours should leave the upwind value. That fold still needs a look to confirm it.

For a test I'll add a three-bend meander case under QUICK with the box at 20–21. It asserts that every water cell outside the box holds k well above the turbulence floor. The existing meander cases should keep passing.